When a Wayland compositor stops answering, rays is meant to give up after 2 s. It should then print the single "no answer within 2 s" line and exit with status 1, or go on with X when DISPLAY names a server. Today this is only checked for a compositor that never answers and one that answers rays' first round trip. A compositor that answers rays but then stalls during libdecor's round trip, or never configures the window, should be given up on in the same clean way, without a crash. The test should cover each of those stages.

The test runs rays against two compositors. One is a bare listening socket that never reads. The other is the fake compositor in "quiet" mode, which offers wl_compositor, wl_shm and zwlr_layer_shell_v1 and answers only a client's first wl_display.sync. Each run, windowed and --root, must exit with status 1 within 5 s and print exactly the given-up line. Then, under an X session, rays must fall back to X. With the fake answering once, rays never gets past its own first round trip, so the later waits, libdecor's and the first configure, are never reached against a compositor that stalls.

Those later stages are where it goes wrong. DecoratedToplevel starts libdecor and then calls await_answer for libdecor's globals. If that wait times out and throws, m_decor unwinds and libdecor is torn down. libdecor 0.1's plugin destroys its globals whether they arrived or not, and it faults on the ones that never came. So instead of a clean status 1, rays would crash. I catch the exception in the constructor, release m_decor without destroying it, and rethrow. Destroying it properly is what faults, so it stays alive until the program ends or until rays carries on with X.

To reach these stages, the fake needs more. It must also offer wl_subcompositor and xdg_wm_base so that libdecor and the window can bind. In quiet mode it takes a count N: it answers everything a client asks up to its Nth sync, and after that it is silent, including registry requests. Per client I keep a sync count instead of a boolean. Error mode still answers the first sync with the protocol error and now answers any later sync normally. The usage line changes to say that quiet needs N.

In the test I start three fakes that answer 1, 2 and 5 round trips: rays' own, then libdecor's, then the window's first configure. I wait for each socket to appear. Each run carries a label of compositor and mode for SCOPED_TRACE, since an index would be unreadable with seven runs. I skip --root against the five-answer fake. It advertises no output, and a background with no output to cover waits for one, so that run isn't a stall at the configure stage at all. The X pass covers the silent socket and the one- and two-answer fakes. I keep it to those stages and don't add the configure case there.

For cleanup, I clear the vector of fakes instead of sending SIGKILL to a single process. I'm relying on Process's destructor to end them, and that still needs a look before I trust it with three live fakes.

The test should pin down that every run, silent, 1, 2 and 5 windowed, and silent, 1 and 2 with --root, exits with status 1 inside 5 s with exactly the given-up text. A fault during libdecor teardown would show up as a wrong status or extra output. The counts are fragile: if rays or libdecor gains another round trip, N=2 and N=5 would move to different stages. The comment names what each count is meant to reach so that a shift like that can be spotted.